When opening a drive or archive file fails, the player shows only a generic box: "Cannot detect video on hard drive or file. Try open another one." The command-line tool likewise prints just a step name and a status code. Nobody can tell whether the file is missing, is not an archive at all, or has no picture at its start. The source filter's reader already knows why it refused. That reason should appear after the existing message, on its own line, naming the drive or file that was opened. The CLI should print it too, and a caller should be able to read it after a failed open.

Right now `PlaybackSession::open_drive` and `open` each show a fixed string through `error_box` when `OpenDrive` or `run_open_disk` fails. `open_drive` also shows `kNoVideo` when the reported image size is 0 x 0. The session keeps `failed_step_` and nothing else, so the reason the reader gave is lost. The filter's reader holds a `failure()` string, and the filter now exposes it through `IHVFailureText`. I can query that interface from `source_` the same way the other filter interfaces are reached.

I'll put one private helper, `with_reason`, at all three box sites. It clears `failure_text_`, queries `IHVFailureText`, and calls `GetFailureText` with a 1024-byte buffer. It stores the text only when the call returns S_OK, since the filter returns S_FALSE for an empty reason. The helper then returns the original text, or the original text plus "\n", the name, ": " and the reason. Keeping the system's words first means the existing message stays intact and the plain explanation follows it.

For the name I take `rec.name`, a fixed-size char array that may not be null-terminated. So `record_name` builds a std::string bounded with strnlen against `sizeof rec.name`. Building a std::string from the array alone could read past its end.

The 0 x 0 case is different, because the drive opened and the reader probably has no complaint. When the filter gives no reason there, I supply my own: "no picture size: no video was found at the start of the recording". It goes into `failure_text_` and is appended in the same form, so the box and the CLI still say something useful.

`failure_text_` has to be cleared at the start of `open` so a good open doesn't carry over an old reason. `with_reason` clears it again itself. The header gains the field, the helper declaration, and a public `failure_text()` accessor. The CLI inserts ": reason" after the path only when the text is non-empty.

The session test for a junk file should pin the whole box text: the fixed message, a newline, the file name, ": ", and the reader's reason about the missing archive header. It should also check that `failure_text()` equals that reason, and that a good open afterwards still succeeds. The sector-I/O tests change alongside this for the reader's own messages, but that wording is the reader's business, not the session's.